The app's launch stalls before its first screen while the store's file key is derived from the application key. The derivation is slow enough to be noticeable at startup. It should get much faster. It must keep producing exactly the same key bytes, because existing files, the content builder and the sqlcipher shell recipe depend on them.

Today rawKeyFor checks its cache of keys. On a miss it calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-512, the salt "tarvela.store.v1", 64000 rounds and a 32-byte output, then caches the result. The launch waits on that first derivation, and Qt's digestor is slow at this round count. I don't want to lower the rounds or change the salt, since either would give a different key and break every store already written. So I'll keep the parameters and switch the primitive to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha512. That is the same PBKDF2-HMAC-SHA512 computation, so the bytes match, but it runs much faster.

The project probably already links OpenSSL for sqlcipher, but I should confirm the build links libcrypto before relying on it. If the OpenSSL call returns anything other than 1, I'll fall back to the Qt digestor so a key is still produced. I'll hoist the salt into a shared static so both paths use the same value. The sizes get cast to int for the OpenSSL API; key lengths here are small. A test should compare rawKeyFor against the Qt derivation for several inputs: the regular key, a one-byte key, and a long 200-byte key that is longer than the SHA-512 block, which exercises HMAC's key hashing.